Sound effects always play at whatever loudness the game's MCI commands ask for, and the player has no way to turn them down. I want a player-controlled overall effects volume from 0 to 100 percent that scales every effect while keeping each sound's left/right balance. A change should also apply at once to sounds already playing.

Right now ApplyVolume hands each sound's left and right loudness (0..1000) to Mix_SetPanning through ToPanning, which maps it straight onto the mixer's 0..255 scale. Nothing outside the commands can influence that. I want to scale by a master percentage inside ToPanning, not rewrite the stored loudness. That way GetVolume still reports what the commands asked for, and near and far sounds keep their proportions. The percent gets clamped to 0..100, so 130 acts as 100 and -5 as 0. Integer math floors the result, so 1000 at 50% becomes 127.

Setting the master volume has to reapply panning to every alias whose channel is currently playing. Otherwise the change would only be heard on the next play. The MCI entry point needs a shared SoundEffects instance plus an exported setter. A test should check the exact pan values, including clamping, and that a change made while a sound is playing reaches the mixer immediately.